The fixed-point mix test does not reach the cases most likely to break the fixed-point path. Today it never produces exact ties at one half, and never puts a weight-times-difference product just a hair from .5 (within about 2^-20 or 2^-26), where rounding decides the result. It also stops its lengths at 32-channel block boundaries, so a wider 64-channel block and its tails go untested. I want the test widened so these near-tie and block-edge cases are checked against the plain double loop. Any drift between the fixed-point mix and the plain loop should then show up.

The test FixedPointMixMatchesThePlainLoop builds weight ramps the way the wipes do. It steps w by 1/k (scaled by 40 for short runs), caps it at 1, and advances only every third channel. It then compares MixBytesFixed against the plain loop on random pictures, on a picture against its inverse, and on a picture whose difference is picked so m times the difference lands nearest a .5. It fills rest and fixed inside the same loop that builds the ramp, so both are tied to w as it stands then.

That leaves gaps. With k of 7, 576 or 1000, the ramp only hits exact halves by chance, so a true tie at 1/2 is barely exercised. Kind 2 picks the nearest .5 from a small set of differences, so how close it gets depends on the weight and is not controlled. Nothing puts the product a known tiny distance either side of .5, which is where a fixed-point weight with limited precision can round the other way from doubles and must hand over. The lengths also cover the 32-channel block and its neighbours, but of the 64-channel block only 64 itself. If the fast path handles 64 channels at a time, 63, 65, 127, 128 and 129 are the interesting lengths, and they are not there.

I add k = 8, whose steps of 1/8 give exact halves. I also add a fourth kind that keeps the random pixels but rewrites each weight instead of the pixels. For a nonzero difference d, I take the half-integer nearest d/2 that does not exceed d − 0.5. I add one of five offsets chosen by i % 5: zero, plus or minus 2^-20, or plus or minus 2^-26. I divide by d and clamp to [0, 1]. Channels where s equals o keep their ramp weight, since nothing can be a tie there. I move the weight rather than the pixels because the offsets must be exact amounts of product. Searching over differences, as kind 2 does, cannot aim at a chosen distance.

Since kind 3 changes m after the ramp is built, rest and fixed must be computed from the final m in a separate pass. They are no longer filled in the ramp loop, or they would describe weights that are no longer in use. Kinds 1 and 2 become independent ifs, so the kind-2 search no longer relies on a continue. The header comment needs to mention the 1/8 ties, the near-half weights and the 64-channel block.

The test should show that for every k, length and kind, the bytes MixBytesFixed writes equal the plain loop's. This should hold even when the product sits exactly on .5 or 2^-26 away from it. Whatever threshold FixedMixWeight or the fixed-point path uses to fall back to doubles has to catch these. If it does not, kind 3 should expose it at the right channel. The comparison after the mix stays as it is; only the inputs get harder.